When Kronvel is started a second time on the same data folder, it should hand over to the copy already running and bring that window to the user. Today nothing does that. If the running window is hidden in the notification area, or minimized on the task bar because there is no tray, it stays there and the user sees nothing happen. The running window should come back wherever it was parked. It should return at its normal size, with the tray icon gone, and the saved position settings should be left as they were.

The main window can be parked in two ways. With a working tray, minimizing hides the window and a tray icon stands in for it, and the tray icon's restore brings it back. When the tray refuses, the window just minimizes on the task bar. The single-instance handling in mdlPubSelf has no single entry point for "show yourself" that covers both cases. A plain show() or activateWindow() would leave a tray-hidden window with its icon still up, and would not lift the minimized state of a task-bar window.

I'll add a static mdlPubSelf::bringToFront(frmPubMain&) that branches on trayIcon().inTray(). If the window is in the tray, it calls the tray icon's own restore() and stops there, so the icon is taken down and the window state is handled in one place. Doing that by hand here would risk the icon and the window disagreeing. If the window is not in the tray, it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. That also copes with a window that is merely behind others. The mdlPubSelf source needs the tray icon header for this.

The test belongs with the existing tray tests, which use MainWindowFixture. It runs as data rows, one where the tray accepts and one where it refuses. Each row starts at the saved normal position, records the size, minimizes, and waits until the window is either hidden or minimized. It then calls bringToFront. The test checks that the window is visible and not minimized, has the same size, is not in the tray, and has no tray icon showing. It also checks that the Width setting is still 9000, so restoring does not overwrite the saved geometry. While here, I'm rewrapping the long writeFile call in startAtNormalPosition.